Releasing a slot and allocating under steady churn cost more than they should in a large pool. Each release walks down a tree of separately allocated block records to find the block that owns the pointer. Whenever a block flips between full and not full, which happens on almost every step under churn, a second tree is rebalanced. I want the release lookup and the "lowest block with room" bookkeeping made cheap and cache-friendly. Hand-out order, the public `using_tree` that C hosts walk, and the failure behaviour of growth must stay as they are.

Today a release in `auto_plex_find_block_internal` descends `using_tree`. At each level it reads a record to compare start addresses, then checks the end of the floor block. On top of that, every block with a free slot sits in a second AVL tree rooted at `room_root`, and its leftmost node is `first_free_block`. `auto_plex_alloc` removes the block from that tree when it fills. `auto_plex_free` reinserts it when it was full. With churn over many blocks, that means an insert-and-rebalance or a remove on nearly every operation, plus pointer chasing through scattered records on every release.

My plan is to keep the blocks in a directory inside `auto_plex_ext`: parallel arrays of slot-area start, end and record pointer, sorted by address, plus one room bit per block. Finding the owner becomes a binary search over a compact array of starts. A block filling or gaining room becomes a bit flip. When `first_free_block` fills, the next one comes from scanning words of room bits from the current index. For unbounded plexes, whose blocks are at least a granule long, I add a granule map: each granule of the covered span maps to the last block starting by that granule's end. At most one block starts per granule, so the map's answer is off by at most one, and a single branch-free decrement fixes it. I build the map only when there are at least 4 blocks and the span is dense, no more than `4 * count + 64` granules. Otherwise the release falls back to the search. If memory for the map is missing, it also searches, so map allocation failure never fails the pool. An address below `map_base` wraps to a huge granule index and takes the search path too. I keep `using_tree` because hosts and reports walk it, but the pool touches it only when blocks come or go. A lighter alternative would be caching the last block, but random releases would defeat it.

Growth has to reserve directory space before the block memory is allocated, so a failure leaves nothing to undo. The reservation doubles the arrays, starting at 8 entries, in one allocation. While reworking `auto_plex_expand`, I fold the bounded and unbounded paths together. The bound checks stay first, and picking an idle record or making a new one is shared. Insertion into the sorted arrays is a linear pass, which is fine because growth is rare and only happens with every slot out, so no room bit moves. Removal is the awkward case. The block is empty, so it has room and `first <= i`, but every room bit above it must shift down by one across word boundaries. If it was the first block with room, `first` has to be recomputed. Both add and remove rebuild the map.

Other things have to change alongside. The record no longer carries `room_node`, and `auto_plex_ext` grows, so its size assertion loosens to a multiple of 16. `auto_plex_clear` must free the arrays and the map. `plex_free_internal` should take the block head directly and return the live count. The head can be computed from `dir->start[i]` minus the head size, so that load overlaps the record load, and the caller no longer rereads the count. `auto_plex_free_block` then takes the index.

The test invariant check needs to say the new things. The directory lists the same blocks as `using_tree` in the same order, with matching starts and ends. Room bits match "has a free slot", with none set past `count` in any word up to capacity. `first_free_block` is the lowest block with room. Each map entry names the last block starting by its granule's end.

Tests should push the directory past 8 entries and past 64 blocks, so its growth and the multi-word bit shifting are exercised. They should release blocks from the middle and from the front, and free pointers at block edges, including the end address, which belongs to no block. They should cover bounded plexes, which never get a map, and sparse layouts, which fall back to the search.